Some lines in the benchmark sources and nearby headers run past the project's column limit. These are the long BENCHMARK registration chains, a constructor initializer, and a doc comment. The file should be reflowed so every line fits, with no change in behaviour. The PNG benchmark's main also makes a second test image for no stated reason, which deserves a short explanation.

In the PNG benchmark file, the registrations of BM_ValidatePng and BM_BareSpngDecode are each one long chain. The chain holds Arg(kHeight), Arg(kHeight / 2), Unit(kMillisecond), MinTime(3.0) and UseRealTime(), and it runs well past the line limit, while BM_ChunkWalk's shorter chain still fits. I'll break the two long ones with one call per line. Putting each builder call on its own indented line is what a formatter produces, and it keeps the arguments easy to compare between the two benchmarks. Splitting the chain at an arbitrary point would work but reads worse. The arguments, units, minimum times and real-time flag must stay exactly the same. BM_ChunkWalk stays on one line.

In main, test_png(kHeight / 2) is called and its result is ignored. That looks like dead code, but it probably warms a cache so that building the half-height image does not land inside a timed run. I'll add a comment saying that both images are made before anything is timed, rather than removing the call. The other files need the same kind of reflow: the helper benchmark registration, the SharedLibrary constructor initializer, and the PasteboardStore::load comment, which also reads more smoothly with "while" in place of "when". No test is needed beyond building the code and checking that the benchmark list and its arguments are the same as before.